Changing the key of a format 3 store (the one with key slots) builds its new header before the write lock is taken. The new header should instead come from the file's header as it is under the lock. It should still refuse a header that no longer fits.

Right now `rewrite_under_new_key` takes a finished `rewrite.header` and works out the record `Binding` from it up front. Under the lock it only checks `header_unchanged` against `opened`. Then it reseals every record and writes that same header. For format 3, the header wraps the new key in key slots, so building it before the lock means it comes from a header read earlier. I want an optional `make_header` callback on `NewKeyRewrite`. Under the lock, it gets the old `key` and a copy of the header to rebuild from the file as it is at that moment. It also does its own check that the header is still one to change, in place of `header_unchanged`. `opened` is ignored then.

Because the header can now change inside the callback, the binding has to be computed after it, from the local header. That covers both the v3 path and the v2 store-id path. I reset `target` to a fresh `Binding` in the v2 branch, probably in case the callback runs more than once. `header_unchanged` drops its const on `Store`, and callers building format 3 rewrites need a look. A test should pin down two things. First, records are sealed with the binding of the header that is actually written. Second, a `make_header` failure writes nothing.